The unison core's per-sample phases, increments and increment octaves should not depend on how a block is cut into chunks. A chunk of one sample, seven, or the largest chunk size should give bit-identical results, both when pitch moves every sample and when detune is modulated, including detune values above 1. Each phase should also wrap to the exact fractional part of phase plus increment, even when the increment exceeds a whole cycle per sample at extreme frequencies. Host buffer sizes vary freely, so a render must not change with them. Tests should pin both properties down.

Today advanceRuns splits each chunk into stretches wherever a modulated detune moves, because a new detune lays the unison out again. It hands each stretch to advanceStretch, which keeps the voices' phases and drift LFOs in registers from the first sample to the last. Inside a stretch the pitch ratio for each sample goes through the exp2 table only when the semitone value changes. The result should already be sample-accurate in principle, but nothing proves that the work follows the samples rather than the chunk and stretch boundaries. The drift LFOs' periodic renormalisation is the part I trust least. If its countdown is kept per chunk, or is not reset in prepare, then two cuttings of the same block could renormalise at different samples and drift apart by a few ulps.

I am restructuring advanceRuns, so I want these properties locked in by tests first. I am moving the pitch-ratio computation out into its own step. It gets a fast path for a chunk where the modulation holds, and it computes octaves only when a core needs them, since only the wavetable oscillator's mip choice reads incrementOctaves. The renormalisation countdown is reset in prepare so it counts samples from a known point. A fast path like that is exactly where chunk dependence could creep in. For example, a held chunk must leave ratioPitchModSemitones and pitchRatio in the same state as the per-sample loop would.

The first test drives both kinds of core through the two-run advancePhases: a SubtractiveOscillator with 8 voices and a WavetableOscillator with 5. Each has seed 7, full drift, and its own sine pitch sweep per slot. Detune is either left alone or swept from 0.5 ± 0.7, so it spends time above 1 and the clamp gets exercised too. The test records every phase and increment, plus the wavetable's incrementOctaves. It runs 20000 samples once in full maxChunkSize chunks and once in a ragged repeating pattern of 1, 7, 64, 2, 33 and 3. I compare the two runs with memcmp, not with a tolerance, because the claim is bit-for-bit equality. I use 220 Hz and 60000 Hz, so one case has increments above a cycle per sample. The tracks are heap-allocated because PhaseTrack is large and aligned.

The second test checks wrapping at frequencies from 30 Hz to 1 MHz at 44100 Hz. Below half the rate a single subtraction is enough. At 40000 Hz and above, drift and detune can push increments past 1, and at 1 MHz they are many cycles. For every sample and voice, the next phase must equal advanced − floor(advanced) exactly. The next phase is the following sample's entry, or the voice's stored phase after the last sample. Pitch steps in 0.5-semitone increments from chunk to chunk, so both the held and the moving paths run. If the code only subtracts 1 once, this test exposes it at the high frequencies. So the wrap has to be a true fractional part whenever any increment can reach a cycle, with the cheap single subtraction kept for when none can.

A few edge cases need care. A chunk shorter than a SIMD lane count has to go through the scalar tail of the "holds" check. With a zero sample rate, the existing test still expects increments of 0 and frozen phases. The octave tracking being optional means the subtractive core's incrementOctaves can stay unwritten, so the first test reads only the wavetable core's octaves. The header comment on PhaseTrack should say that.

Elsewhere, the subtractive oscillator gains a test showing that renderValues over a chunk, with a pulse width per sample, matches process called sample by sample. It must also leave the last pulse width behind for every waveform. The constructor needs to take whether the core tracks octaves, and I should check that every existing construction of the cores still builds with the default.